While a page is being retrieved, the window is held inside the retrieve action for the whole transfer. Input is filtered away by an event-level blocker, and closing the window has to unwind the action and leave every event loop. The user cannot see which controls are unavailable or how far the download has got, and cannot cancel a slow fetch except by closing the program. Retrieval should run without holding the window. During a fetch the controls should be visibly unavailable, progress with a 取消 option should appear for slow fetches, and a cancelled fetch should leave nothing behind in the window.

Today `retrieve_action` calls `retrieve(*fields_, *transfer_, *boxes_)`, which runs the whole fetch through `BackgroundTransfer` and returns only when it ends. The window stays responsive only because something inside keeps events flowing. `InputBlocker` then sits over the form, checking `transfer_->busy()` on every event so that clicks and keys do not start a second action. `closeEvent` depends on `transfer_->cancel()` to make the retrieve call unwind, and on `QCoreApplication::exit(0)` to leave the event loops. The destruction order also has to be maintained by hand: the blocker is declared last because it queries `transfer_` until it is gone. This design keeps the action's stack frame alive across arbitrary events, and that is the root of the fragility.

I want to split the retrieve into two halves that run on the GUI thread, with a worker thread in between. `start_retrieve` reads and validates the address from the fields. A new `BackgroundFetch` then runs `PageFetcher` on a worker through a `QFutureWatcher`. When the worker finishes, `retrieve_finished` receives a `FetchOutcome` and calls `finish_retrieve` to write the document and show the boxes. Both halves go through `run_action`, so exceptions keep the same reporting path they have now. A failure on the worker is captured as an `exception_ptr` and rethrown inside `run_action`. The workflow functions `start_retrieve` and `finish_retrieve` need to exist on the workflow side, and the old single `retrieve` probably goes away.

Rather than filtering events, `BackgroundFetch` disables the actual elements and shows a busy cursor. That means it needs the list of elements: the five buttons plus `text1_`, `text2_` and `text3_`. This gives me a reason to stop looking buttons up with `findChild` by name. Instead, `build_elements` fills a `commands_` array as it creates each button, and `bind_buttons` connects `commands_[i]` straight to a table of member pointers. Initial focus becomes `commands_[0]`. This relies on the layout table listing the buttons in the order Command1 to Command5. I still need to check that against `kForm1Layout`, because otherwise the bindings would silently shift. Disabling the widgets also moves focus, so `BackgroundFetch` remembers where focus was and presumably restores it afterwards.

Cancellation semantics change. Closing the window, or pressing 取消 or Escape in the progress dialog, marks the fetch as cancelled, and the outcome is dropped however far the worker got. `closeEvent` therefore calls `fetch_->cancel()` where it called `transfer_->cancel()`. The destructor of `BackgroundFetch` waits for the worker. Because the worker uses `inet1_`, `fetch_` must be the last member so that it is destroyed first, and its constructor call moves after `fields_` and `boxes_`.

There is some tidying to do along the way. The duplicated UTF-8 `QString` helpers here and in the widget fields move into a shared `to_qstring`. `text1_` becomes an `AddressBox`, which is still a `QLineEdit` since the header keeps that type. I should confirm it keeps `setMaxLength` and the accessible name working.

For tests, the window fixture needs a way to wait for a fetch to end after clicking Command1, because the click now returns immediately. The thousand-retrievals test must wait after each click, and its warm-up now also covers the thread pool. Tests should pin down four things. First, a worker-side failure still ends in the same critical box. Second, a cancelled fetch leaves the result box and the earlier page untouched. Third, the elements are disabled during the fetch and usable again when the finished callback runs. Fourth, closing mid-fetch exits cleanly without leaving a thread running.